A read-back whose PS or RadioText happens to contain "Pfwd" gets decoded as a status reply. Line noise received ahead of a reply also throws off decoding. Each reply should be recognised by how it opens, decoded from that point on, and never by labels found further in.

On "$", the parser treats the buffer as a status reply whenever `kStatusMarker` ("Pfwd") appears anywhere in it. Otherwise it decodes a read-back unless `endsInsideTextValue` says the "$" sits inside a text. A read-back's PS can read "Pfwd" or "AlarmCode=", so searching for labels further in is unreliable. `endsInsideTextValue` also steps from item to item starting at the buffer's first character, so noise in front of the reply misaligns it.

I'll classify by whichever opening comes first. A status reply opens with "AlarmCode=". A read-back opens with its first delay key: two digits followed by "PD". I'll add a helper here that returns where that key is, or npos. The parser then decodes only from that offset, and the comments on `decodeReadBack` and `endsInsideTextValue` must state that requirement. If neither opening is present, the reply is stray and the buffer is reset. Tests should pin down several cases: a read-back with "Pfwd" or "AlarmCode=" in its PS, noise before either kind of reply, a "CA$H FM" PS that keeps appending, and a buffer with no opening at all.